F1 help for menu items only works when the help instance is associated with the client window. Most applications associate it with the frame instead, which owns the menu bar and is the parent of the client that owns pop-up menus. In that setup, pressing F1 on a highlighted item in the bar menu or in a pop-up menu should still show that item's help panel.

The existing menu help tests associate the help instance with `client_`, and F1 in the action bar or in a pop-up owned by the client finds it. With the association on `frame_`, the lookup probably stops at the window that directly owns the menu. For the bar, the owner is the frame, so that case may already work. For a pop-up owned by the client, the search has to walk from the client up to the frame. I still need to check how the menu code locates the help instance and make it climb the parent/owner chain the way help lookup does elsewhere, rather than special-casing frames.

The test clears the client association and associates `help_` with `frame_`. It opens the bar with F10, moves right and down, presses F1 and expects panel 2310. It then clears the recorded help requests and pops up the `kMenuId` menu on the client with PU_KEYBOARD. It selects an item with 'd', moves down, presses F1 and expects panel 2320. Covering both menus in one test shows that the bar path keeps working and that the pop-up path reaches the frame's instance.